When a player holds a torch and points at an open cell in open air, with no back wall, no side wall and nothing overhead to hold it, the cell lights up as if the torch could go there. The click then refuses it anyway. The highlight should agree with the placement rules. A torch cell should light only where the torch would actually be placed, so players are not misled by a cell that promises a placement which never happens. Asking about a cell should still send nothing to the player.

The pointed-cell highlight and the click both go through placeHeldBlockRule. For a block flagged kNeedsCover, such as a torch, that rule only rejects a cell whose front is solid and not replaceable by planting. It then hands off to placeAttachmentRule, and the decision about what holds the torch is made later. So heldItemActsOn gets an edit back for an open-air cell, and the highlight says yes. The later check, which presumably runs on the click path with a player to report to, refuses it. That is why the highlight and the outcome disagree.

I plan to ask the placement check directly inside placeHeldBlockRule, calling checkPlaceBlock(world, cell, block, nullptr) after the front-layer test and before the attachment rule. If it refuses, I return noEdit(). Passing a null player keeps the check quiet. That matters because the highlight must not produce messages, texts or effects. I could teach only the highlight code about torches, but then it would hold its own copy of the rules and could drift. Putting the check in the shared rule means the click and the highlight get the same answer from the same place. A refusal here has no message worth keeping, so doing it silently loses nothing. The header comment on placeHeldBlockRule needs to say the open cell must hold the torch (a back wall, a side wall, or lying deep under the surface) and that anywhere else no edit comes out.

For the test, I set up torch and back-wall props and use an empty cell that is not below the surface. First, heldItemActsOn and mainView().place should both be false there. Then I set a back wall on the cell, and both should be true, the front should become the torch block, and no effects should be recorded.